The data client and listen log singletons do not pick up the signed-in user from the application object. Their requests carry an empty e-mail and id unless someone calls SetUser. The user id only arrives after login, possibly after the data client exists, so requests should use the application object's current id when they are sent. That way reports and playlist traffic are attributed to the right user.

Today CDataClient::GetInstance and CListenLog::GetInstance just allocate the object. SendRequest, UploadPlaylists and RunPlaylistCheck copy m_email and m_userId under m_lock, so the user is whatever SetUser last stored. Seeding the user in GetInstance from GetClientApp() covers the e-mail. The id is different: it comes in after login, so a value copied at construction would be stale. Instead of pushing updates into the client, I'll add a private CurrentUserId that asks the application object each time. It returns the app's id if that is non-empty and otherwise falls back to m_userId under the lock. The fallback keeps tests that have no application object, and tests that call SetUser, working. All three send paths switch to it, while the e-mail is still read from the member. The header comments need updating to match.

The test should release the singleton and create a CClientApp with an e-mail. It then confirms GetClientApp returns it and gets the client. Only after that does it set the id, then queue a request. The recorded exchange should show the app's e-mail as "first" and the late id "777" as "user". That pins down both the copy at construction and the lookup at send time.